Call sites that read or write settings have to pick the right store method, readMerchant or readInstallation, for each value name. Nothing ties a value to the scope it lives in, so choosing the wrong one goes unnoticed. Settings access should be uniform, with the scope belonging to the setting itself.

Right now the view-cart and purchase branches of run() get the shop colours by calling store->readMerchant(kShopColoursValue). Every caller decides whether a value is per-merchant or installation-wide by choosing readMerchant/writeMerchant or readInstallation. Elsewhere, fallback logic such as currencyOrDollar is rebuilt locally. I'm moving to a single read/write that takes a descriptor from stored::. Each descriptor carries its own scope, and for currency it also carries a default, which readOrDefault applies.

In this file that means swapping both snippet builders over to store->read(stored::kShopColours). The ButtonDialog insert path needs the same swap, along with the checkout choices, Installation::load, the merchant loaders and the summary Loaded struct. The merchant number still has to be set before a merchant-scoped read, probably through setMerchantNumber as now. A test should check that stored::kShopColours reads the same merchant-scoped value readMerchant did. It should also check that kCurrency falls back to the money sign when the stored value is empty.